The media label test file is harder to read than it should be. It keeps file-scope state and small helpers at the top that are each used by only one test. One data row checks the same thing as another. The no-view test also makes a call that proves nothing extra. I want the file trimmed so that each test holds what it uses. Duplicate cases should be folded into one, and the cell-description helper should read simply. The tests must keep the same coverage and still pass, so that the layout and click checks stay easy to follow and maintain.

Right now the test file opens with an anonymous namespace that holds a global QStringList, g_warnings, and a message handler, collectWarnings, which appends warning texts to it. Only the cell-placement test installs that handler. Likewise, sceneMouse is a member helper that builds a QGraphicsSceneMouseEvent and sends it to the scene, but only the click test, which presses on a text label and releases far outside, calls it. Both helpers sit apart from their only callers, so a reader has to jump around to see what that one test does.

My plan is to move each helper into the test that uses it. For the warning collector, a captureless lambda passed to qInstallMessageHandler works, since it converts to a plain function pointer. The lambda cannot capture, so the list it writes into becomes a function-local static, and the test clears it before installing the handler. The previous handler is restored before the comparison, as it is now. For the mouse events, I loop over two pairs of event type and local position and send each event inline. The old helper also set buttons(), LeftButton on press and none on release. The inline version only sets button(). The label's press and release handling probably reads only button(), but that needs a look. The test must still count exactly one clicked signal.

cellOf has a ternary inside an if: an empty string for no cells, "scattered" when the covered cells do not fill their bounding rectangle, otherwise the four numbers. I can test the rectangle mismatch first. When nothing is covered, the QRect stays default-constructed, its width and height are both zero, the product matches a count of zero, and the next branch returns an empty string. So the output does not change, and the format becomes a single asprintf instead of chained arg calls. I also reword the comment to say what each result means.

In the data rows, "below to left" (target 0) and "below to other" (target 9) expect the same cells, because an out-of-range position falls back to left. Keeping only the out-of-range row and naming it "below to other, as left" keeps both facts visible in one case. If I am wrong and 0 behaves differently from the fallback, the merged row still pins down the fallback, but it no longer covers moving to left from below directly. I accept that because the expectations were identical.

In initTestCase, the icon loop iterates over a braced list whose first element is a spelled-out std::pair. I would rather name it as a const array of pairs and iterate that, which reads more plainly. In the detached-view test, after setView(nullptr), the test sets text and also calls setFavoriteMark. I drop the second call and keep the setText, with a comment that nothing happens without a view. The point is that calls on a label with no view are harmless, and one call shows it.

Nothing outside this file should need to change, since none of the removed helpers are in the library. Afterwards I will check three things: the warnings list is still empty for every placement row, cellOf still returns empty strings for labels with no cells, and the click test still sees one click.